The sources use mixed layouts: namespace braces on the same line, two spaces before closing namespace comments, and long signatures aligned under the open parenthesis. The code should follow one consistent brace and wrapping style, so reviews stop catching layout noise and files look alike.

In this file, `namespace ktv {` opens on the same line and the closing comment has two spaces before `// namespace ktv`. The `writeFileAtomically` definition also runs past the column limit the rest of the project seems to keep. The header that declares it wraps the same signature differently, aligning continuation lines under the open parenthesis. Other files differ too: classes open their braces on the same line, one-line function bodies are kept, and braced initializers have no inner spaces. The target style is one rule applied everywhere rather than fixes file by file. Namespace and function braces go on their own lines. Long parameter lists break after the open parenthesis and take a single indent. Trailing comments get one space.

This is purely cosmetic. Nothing in `AtomicFileWriter` or `writeFileAtomically` changes meaning, and the default `error = nullptr` stays in the header. The risk is an accidental token change, so the check is that everything still builds and the existing tests pass unchanged. Ideally the tree is then reformatted and the result shows no further differences.